Typing in the word list's search box is slow on large lists. For every key, each entry's fields are folded for case and accents and compared again. The search should stay responsive as the list grows and give exactly the same matches entryMatches gives today.

Right now the only tools in the search header are foldForSearch and entryMatches. A filter that checks each row has to fold every field of every entry on every keystroke. The folded texts change only when the list changes, so I want to fold them once then and keep them. I also want one pass to answer for all entries. That is why I am adding a class, FoldedList, built from the QList<WordEntry>. It stores one concatenated folded text, m_text, where each text is followed by a separator. It also stores m_starts, the start offset of each entry plus a final end offset. entriesHolding then returns one flag per entry in list order.

The risky part is a match that spans a boundary. The tail of one entry plus the head of the next must not match, and neither must two fields joined together. Each text gets a separator after it to stop both. The tests should pin this down: "frasedespues" across entries, "mesatable" across fields, and "antes" found only in the entry before. The middle entry's flag must equal entryMatches, and the result size must equal the list size. The filter model probably needs changes so it rebuilds the FoldedList in listChanged.